Text parameters that the unit reports, such as names, show badly. Until the unit sends the text, or when a reply leaves it out and the value is 0, the value is a number, but only the bottom of the range is treated as "no text yet". Any other such number shows as stray bytes in static texts, edits, drop-downs and the streaming page's file name, and in an edit whatever the user types is sent along with those bytes. A long name can also push nearby controls around. Such parameters should show nothing while they hold a number, and long names should fit the room the window gives them.

Right now shownText blanks a free-text parameter only when its value equals parameter.minimum(). That catches the state before the unit reports anything. It misses a 0 left by a reply that omits the text. Win32EditObserver::update always passes the value through converter_->toText, so the edit fills with those bytes and the user's typing is appended to them. Win32DropdownObserver and CStreamingPage::OnSelchangeFile call value().toString() directly. The real test is not "equals the minimum" but "holds a number at all". I'll use a two-byte integer value that contains a zero byte, since no text the unit sends looks like that.

I'll put that test in a static holdsNumber. On top of it sits heldText, declared in the header, which returns the text or an empty string. The drop-down observer and the streaming page call heldText. shownText switches to holdsNumber. The edit observer clears shownText_ while a number is held, so that what the user types is all that gets sent. Edge case: a genuine text that happens to equal the minimum now shows, which is right. A real two-character text with a NUL in it would be blanked, but the unit doesn't send such text.

Sizing is the other half. fitEveryValue returns early for free text, so the control's width keeps following whatever name arrives. I'll call a new Window::fitFreeText there instead. It freezes the width at the layout's room, and in the Qt layer static texts and buttons elide with a tooltip while edits show the start of their text until focused. Tests should pin down that the minimum, 0 and other numeric values show empty in labels, edits and combos. Typing into an empty edit should send only what was typed. A long name should neither widen the control nor lose its full text from the tooltip.